During a stage, the player cannot see how they are doing against their own stage best. They only learn the result at the end. I want the play screen to show, each second, how far ahead of or behind the best's run for that mode and stage the player is, signed and coloured. It should be on by default, and --pace / --no-pace should switch it, with the choice remembered.

The history reader can already give aggregate figures such as readInsight and practiceFigures. Nothing in it returns one past stage together with its keystrokes, and the pace needs that: to replay the best's run tick by tick, it needs every key's ms, digit, target and hit. So I'm adding a reader function that takes a mode, a stage number and a score. It joins stages to games on game_id and picks the latest matching row by id. Then it reads that stage's keys in rowid order, which is the order they were typed. Matching on the score is the simplest way to find the run that set the best, because the best score is already known from HighScores. If more than one run ties, the most recent one is used. No row, or a database that won't open, gives nullopt, so the play screen simply shows no pace. A failed query goes through db.noteFailure like the other readers do. The digit and target are narrowed to qint8 to fit KeyStroke.

The Pace calculation, the label and the option parsing live elsewhere. The test should check several things. On a first game, with no best run yet, the label is hidden. On a second game it shows "ベスト比 -80" after the first tick and "+4,300" after the second, with paceColor for behind and ahead. It should also check the tick edges at 998, 999 and 2997 ms in bestAfter.